Code ported from MFC that draws into off-screen bitmaps or makes fonts by size does not compile against our MFC compatibility layer. The font wrapper accepts only a LOGFONT, so CreateFont and CreatePointFont calls fail. There is also no bitmap wrapper, so CBitmap members such as CreateBitmap, CreateCompatibleBitmap, GetBitmap and the bits accessors are missing. I want these MFC calls to work with their usual MFC signatures and ownership rules, so that existing drawing code (memory DCs, blits, captions in a point size) builds and runs unchanged. A point font should come out the same size on every screen.

Right now the header wraps pens, brushes, fonts and regions as CGdiObject subclasses. Each one owns its handle through Attach. CFont can only be built from a LOGFONTW. Underneath, a bitmap GDI object already exists, and the lower layer is moving to a BitmapObject with a mono flag and a makeBitmap helper. But nothing MFC-shaped exposes it. The CDC wrapper is gaining CreateCompatibleDC, blits and a SelectObject overload for CBitmap, and those need a CBitmap class to exist.

I'll add CBitmap as a thin CGdiObject subclass. It gets an HBITMAP conversion, and CreateBitmap and CreateBitmapIndirect forward through Attach, the same way the other wrappers work. GetBitmap goes through GetObject with sizeof(BITMAP). GetBitmapBits and SetBitmapBits call the Win32 functions and cast the counts. CreateCompatibleBitmap takes a CDC*, which this header only knows by forward reference, so I'll define it out of line. CreatePointFont goes out of line too. I'll pull in the Bitmaps header for the underlying functions.

For CFont, CreateFont just passes all fourteen arguments to CreateFontW. CreatePointFont is the one that needs care. MFC scales by the DC's logical DPI, but I want the size to be the same on every screen. So the height is fixed at -MulDiv(pointTenths, 96, 720), and the DC parameter stays only for source compatibility. The header comment needs to say that plainly.

Tests should pin down several things:
- CreatePointFont(120, …) produces a LOGFONT height of -16.
- Passing a DC doesn't change the result.
- CreateBitmap with zero or oversized dimensions returns FALSE and leaves the wrapper empty.
- GetBitmap reports the width, height and bits per pixel it was created with.
- The bits accessors round-trip data for both a monochrome bitmap and a 32-bit one.

I still need to check how CreateCompatibleBitmap should treat a null DC, and whether the bitmap's widthBytes matches what GetBitmapBits expects.